Filling a big image or output buffer takes thousands of page faults, because the heap block sits on small pages. Large blocks that are about to be written should get large pages behind them where the host supports it. This cuts fault overhead without touching neighbouring memory.

Today the allocation helpers just call calloc or malloc and hand the block back. For an image of several megabytes, every small page faults in separately as rows are decoded or the output is written. On a POSIX host that defines MADV_HUGEPAGE, madvise with it lets the kernel back the range with large pages. So I want a platform-level helper, declared in platform.h, that the allocation code calls for blocks of at least 4 MiB. It must be a pure hint. Where MADV_HUGEPAGE isn't defined it does nothing, and I ignore madvise's result, since a refusal changes nothing.

The main edge case is alignment. A malloc block rarely starts on a 2 MiB boundary, and advising the whole rounded-out range would change pages belonging to neighbouring heap data. I round the start up and the end down to 2 MiB, and only call madvise when some whole large page remains. A test should check that large allocations still come back zeroed or usable, and that small and zero-size ones behave as before.